When the launcher starts the game, the window appears wherever the window system's default places it rather than in the middle of the screen. It should open centred on the usable desktop area, clear of taskbars and panels, and stay on screen even when larger than the display.

Today the launcher's pass creates the window, sets its style, shows it with ShowWindow(hwnd,5) and starts the one-second timer. Nothing ever positions it, so it keeps the default rectangle. The engine is getting a centring call that reads the work area and moves the window there. The launcher has to call it right after showing the window, before SetTimer. In the recording layer that appears as one MoveWindow in the timeline. The full-pass test in this file must therefore expect that call in its exact place.

The recording layer's work area is empty at (0,0) unless set. Left that way, centring would clamp to (0,0) and the expected numbers would mean little. So the test sets a 1280 x 1024 work area. The default 800 x 600 window should then land at (240, 212), at unchanged size and with repaint on. The test should pin both the coordinates and the position of the call between ShowWindow and SetTimer. Other launcher tests that relied on the default rectangle for pointer positions probably need a matching work area.